IPv4 handling is spread over several loose helpers (ParseDottedAddress, ParseDottedQuad, ParseStrictAddress, InetAddr, FormatDotted, IsNetmask). They probably differ in how strictly they accept input, so the same text can mean different addresses in different places. One consistent parse, format and netmask behaviour is wanted, including for dropping a port onto a device in the VSP controller.

Right now VspController::ConnectByDrop validates the port text itself, rejecting zero or anything above 0xFFFF, but it hands ipText to ParseDottedAddress, from protocol/Address.h. How loosely that helper reads partial or malformed text still needs a look. I am moving every caller onto a single Ipv4Address value type with Parse, ToString, HostOrder and IsNetmask, and the old header goes away. The alternative would be to keep tightening the free functions one at a time, but that leaves a separate copy of the rules in each of them.

For the drop I keep the old fallback. If the text does not parse, the address becomes a default Ipv4Address, which is 0.0.0.0 in host order. That value reaches ConnectToDevice unchanged, and as the comment in IpAddressEdit says, no device has it. The other callers need the same edit. The TOML reader should still report its own failure, and the target parser should still fall through to MAC parsing. A test should show that an incomplete or out-of-range address parses to none, and that dotted text survives a round trip through Parse and ToString.